On an LBx router, the Wifi global status dialog shows "Error" in every status cell. The program reads the router's wifi state using the LB5's interface names, and an LBx does not use those names. Each cell should show a tick or a cross that reflects the LBx's real state. That needs the interface names the LBx reports about itself. Right now users of an LBx cannot see whether wifi, each band, or the guest networks are enabled or active.

Today the global status path seems to assume the LB5's interface names. It probably uses fixed per-model names and falls back to the LB5 set for any model it does not know. When those names are queried on an LBx, each lookup fails and the row is rendered as the text "Error" instead of a pixmap label. The fix is to take the interface names from the router's own reply, the list it gives of its interfaces. The other option is to add a hard-coded LBx entry beside the LB5 one. That would break again on the next model, so I prefer reading the names from the router. Which fetch supplies that list, and where the mapping from band to interface lives, still needs a look in the model and actions code.

Some edge cases matter. The scheduler is off on this simulated router. The guest VAPs are down. So some cells must show a cross, not an error. The 6 GHz rows must stay absent on a router without that band. The existing LB6 test should keep passing.

The test starts the simulated router "W7" and asserts the model is "LBx". It opens the dialog through a ModalAnswerer. For each row it records the name and either the cell text, when the cell holds no label, or Y/N, depending on whether the label's pixmap matches BvIcon::TickPixmap. It then pins the full expected list of eleven rows, so any leftover "Error" text would fail. It also saves a picture of the dialog.